When a mission is saved, the mission file is read back first. If something other than a regular file, such as a named pipe, sits in the mission's place, the save hangs waiting for a writer. The save should refuse it at once and report why.

Today `ReadAll` opens the path with a plain `QFile` in read-only mode and calls `readAll`. It reports `errorString()` only when the open or the read fails. Nothing checks what kind of file is there. Opening a FIFO for reading blocks until a writer appears, so the save stalls before it ever reaches the "$$$TEMP" step. Checking the type before opening would leave a gap, because the file could be swapped between the check and the open. So I want the same approach the loader, the briefing reader, the table reader and `CopyFileAtomically` are moving to: open first, check after, through the shared regular-file reader. I use its `ok`, `refusal` and `bytes`.

The error text becomes the path, a space, then the refusal, which matches the loader's log style. The call site still decides success from `error` being set, and that probably needs a look. A missing file is simply not ok here and gets its refusal text, with no separate branch. Tests should cover three cases. A FIFO at the mission path must fail promptly with the path in the message. A regular file must return its bytes unchanged. A missing file must leave `error` set.